Multi-session discs are now being laid out, but the fuzz harness still checks layouts as if they were single-session. It insists that every track begins where the one before it ended, that every non-generated extent points at a file, and that `track_at` returns a track that holds the sector. Each of these fails on valid multi-session images. The harness needs to accept the gap between sessions while still catching bad layouts.

The layout code can now give tracks a session number. Where the session changes, the next track's start lies beyond the lead-out and lead-in, and that span is covered by an extent whose storage is `unreadable`. Today `check_layout` walks the tracks with a running `expected` that must equal each `track.start`, so any second session trips the check. The extent check also demands a valid `file`, `offset` and `stride` for everything but `generated`, and `unreadable` extents carry zeros there. In `read_some`, the assertion that `track_at(lba).start <= lba` breaks inside the gap, because `track_at` hands back the next session's first track there by design.

I want the harness to mirror the rule in `finish_layout`, not just drop the checks. When the session changes, it must go up by exactly one and the start must be strictly past `expected`. Then I resync `expected` to that start and keep checking that each track starts where the last one ended. Unreadable extents get the same exemption as generated ones. For `track_at` I keep only `lba <= last`, which still holds both inside a track and inside a gap. I assume the read calls just return false for gap sectors, as the storage handling suggests, and their results are ignored here anyway. The coverage walk over extents stays contiguous, so it still proves that the gap extents fill the space exactly.